Today a thread must not fork while it is inside its own fork-waiting section, and every section it opens, even one nested inside another, touches shared state. That is too strict for code that nests sections or starts a process from inside one. A thread should be able to nest sections freely and cheaply, and to fork from inside its own section without waiting on itself and without its child being treated as unusable. A child whose forking thread held a section should still keep correct counts for its own later forks.

The gate now promises that fork() waits until no section is open in another thread, up to `fork_wait_limit`, and keeps new sections from opening until it returns. A child forked while a section was still open answers true to `forked_inside_a_section()`, and code that opens sections refuses to work there. Compiling is probably one of them, since it returns an error built from `messages::forked_during_solver_call()` when that answer is true. The contract also says plainly that a section must not fork inside itself, and that opening and closing any section costs two atomic operations on shared words. So a thread that nests sections pays the shared cost each time, and one that needs to fork from inside a section has no allowed way to do it.

I want to count sections per thread. A thread is inside a section from its first `ForkWaits` until that one closes. Inner sections count as part of it and touch no shared word, so only the outermost costs the two atomic operations. The forking thread's own section is then easy to tell apart from others. fork() does not wait for it and does not mark the child, because the child keeps that thread, which will close the section. For closing it in the child to leave the count right, the child's gate must start with that section counted as open. Then the child's own forks wait on its threads' sections just as the parent's do. Simply keeping the ban would leave these callers without a correct way to fork.

One edge case needs stating. Two threads that fork at the same moment, each inside a section, wait the full limit for each other. Sections must also close in the reverse order they open. Tests should check four things. A nested section neither adds shared operations nor deadlocks. A fork from inside the caller's own section does not mark the child. A child that closes that inherited section can then fork without waiting. Another thread's open section still marks the child and every process forked from it.